The string and system utilities are missing a few routines that ported code keeps calling, and the bar model is one such caller. It needs a letter test that works for any script. It needs a way to turn every kind of line break into CR LF. It needs rounding from double to a 64-bit integer that takes halves to the even neighbour and reports overflow. It also needs a seedable random generator that callers can drive through the public RandSeed, Randomize and Random names. The generator must be reproducible, so the same seed always gives the same sequence.

The utilities file already wraps glib and has overflow-checked Currency arithmetic that throws EOverflow. There is nothing for classifying characters, normalising line breaks, rounding, or random numbers. For the letter test I lean on g_unichar_isalpha rather than writing tables of my own. I first reject values above 0x10FFFF and the surrogate range, because those are not code points and the header promises false for them. For line breaks I walk the bytes. A CR or an LF each emits CR LF, and when a CR is followed directly by an LF I skip the LF, so an existing pair stays a single pair and is not doubled.

For Round I use std::nearbyint, since the default rounding mode sends halves to even. That gives 2.5 → 2 and 3.5 → 4. I then range-check against 2^63 before casting, written as a negated comparison so that NaN also fails the check and throws EOverflow. The upper bound must be strict, because 2^63 itself does not fit in int64_t. The header comment needs to state this behaviour.

The random generator is a 32-bit LCG whose state is the public RandSeed, so setting the seed replays the sequence. Randomize mixes the steady and system clocks and folds the high 32 bits into the low. Random(Range) multiplies the 32-bit draw by Range and keeps the top 32 bits. That uses the well-mixed high bits instead of a modulo, and it returns 0 when Range ≤ 0. Random() divides the draw by 2^32, so the result stays below 1. Tests should cover a fixed seed giving a fixed sequence, the bounds of both Random overloads, CR, LF, CR LF and LF CR inputs, the halves in Round, NaN and ±2^63, and surrogate and out-of-range values for IsCharAlpha.